The keyboard tester view takes the whole application model even though it needs only a few things from it. It uses the keyboard tester, the user's thresholds and their change signal, the clock, and a way to save a finished session. Because of this, the view cannot be built or tested without the full model, and its real needs are hidden. Make the view say exactly what it depends on, and give each dependency directly. Keep its behaviour the same: the layout picker, start, stop, reset, chatter statistics and saving a session all work as they do today.

KeyboardTesterView holds a single AppModel& and reaches into it everywhere. It calls model_.keyboard() for the tester and model_.clock() when it builds KeyCapture. It calls model_.thresholds() for chatterWindowMs and listens to AppModel::thresholdsChanged to refresh. To save, it calls the free function saveTesterSession(model_, ...). Each use is small, but the whole aggregate has to exist before the widget can be built. That is why a test of the view has to set up the full model, and why the source file pulls in AppModel and TesterSessions.

I want the constructor to take exactly what it uses: a KeyboardTester&, a UserSettings& for thresholds and their signal, a SessionCommands& to save, and a const Clock& that goes on to KeyCapture. The tester is the object the view drives, so it is a mutable reference. The clock is only read, so it is const. I could pass the AppModel plus a few getters, or pass a narrow interface over it. Neither would reduce what the view is tied to, and both keep AppModel in the include graph. Plain references match how DisplayTab is being reshaped alongside this (UserSettings& plus KeyboardTester&), and how MouseTesterView is being reshaped (MouseTester&, UserSettings&, SessionCommands&, const Clock&). So the three views follow one pattern.

Inside the view the changes are mechanical. The start, stop and reset buttons connect to &tester_ rather than &model_.keyboard(). The layout picker lambda calls tester_.setLayoutKind. refresh binds a const reference to tester_ and reads chatterWindowMs from settings_. The thresholdsChanged connection moves to UserSettings. In save, the lambda captures this and name, and calls commands_.saveTesterResult with tester_.results(...), the name and the unit. I assume saveTesterResult does what saveTesterSession did with the model; I still need to check that against its implementation. The includes change from AppModel and TesterSessions to Clock, SessionCommands and UserSettings. The header forward-declares those types plus KeyboardTester, and replaces model_ with the four reference members. The member order has to match the initializer list: tester_, settings_, commands_, clock_. eventClock_ comes before capture_.

On lifetime, the view now keeps four references instead of one. All of them must outlive the widget. They probably all belong to the model that used to be passed in, but I should confirm where UserSettings and SessionCommands live. The signal connection has the same concern: the view must get the same UserSettings instance that actually emits thresholdsChanged. A copy or a different one would quietly stop refresh when thresholds change.

Other code has to change too. Whoever builds KeyboardTesterView needs to pass the four dependencies. The same goes for MouseTesterView and DisplayTab, whose signatures change in the same way. Any test fixture that built these views from an AppModel needs updating. I also need to check whether saveTesterSession has callers left, or whether it goes away.

For tests, I'll build the view from a standalone KeyboardTester, UserSettings, SessionCommands and a test clock, with no AppModel. I'll check four things. Changing the chatter window in UserSettings triggers a refresh that uses the new value. The picker sets the layout kind on the tester it was given. Start, stop and reset reach that tester. Saving through the dialog callback sends the tester's results with the current chatterWindowMs, the session name and the unit to SessionCommands.